In a client's ledger grid, an amount the cell refuses (too many decimals, beyond its limits) is not held. Tab and Enter only check cells with an input mask. Clicking another cell, moving focus away, storing the row from the navigator or closing the window all close the editor. The typed text is then lost and the warning may appear more than once. The grid should keep a refused amount as typed, with the cursor in that cell, say why once per user action, and store no row meanwhile. Escape should restore the old value. A thousands' dot typed with the dot key must still be read correctly when the cell commits.

Today the delegate's eventFilter only acts when the editor has an input mask, and only on a KeyPress. On Tab, Backtab, Return or Enter it runs the model's parse on the editor's text. If parse refuses it, it calls warnNotValid and swallows the key. Amount editors probably have no mask, so they fall straight through to QStyledItemDelegate. Every other way out goes through setModelData into setData: a FocusOut, a click on another cell, a navigator post, or the window closing. There, a failed parse warns, returns false, and the editor closes anyway, so what the user typed is gone.

A second problem hides in setData. The amount box now records whether its single dot was typed with the dot key as the thousands' dot. The parser needs that hint to read "1.234" as one thousand two hundred thirty-four rather than one point two three four. setData only gets a QVariant and cannot carry the hint. So I split out setTyped(index, text, thousandsDotTyped) and have setData call it with false. setModelData calls setTyped directly when the editor is a QLineEdit and the model is ours. The hint also has to reach parse and warnNotValid, so both take it and pass it to typedAmount.

The check belongs in one place. I give the delegate refuses(editor), which applies to any line edit carrying the ledgerColumn property. The eventFilter then covers every such editor, not only masked ones. On FocusOut with a refused text I return false without passing the event to the base class, so nothing is committed and the editor stays open. I don't warn right away. Focus may be leaving for the message box itself, or for a popup, or because the window was deactivated. So for reasons other than ActiveWindowFocusReason and PopupFocusReason, I post a zero-delay timer. It warns only if the text is still refused and the editor has not got focus back.

Saying why lives on the grid, in tellRefused. It keys the message on column plus text and clears that key at the next user action. Tab, the click and the dataset's own typing-source check can all fire for one action, and the user should see the warning once. It then puts focus back in the editor if the editor is visible. The grid also has to hold the cursor. currentChanged reverts to the previous index under syncing_ when that cell's editor refuses. currentChangedInView must then skip a change whose index is no longer current. mousePressEvent drops a click on another cell while the current one refuses. For stores started elsewhere (the navigator, another client, the window closing), I register a typing source on the dataset that throws Abort. That way no row is posted. commitEditor and commitPending return false in the same case, and their callers probably need a look to honour that.

Edge cases: a press on the current cell itself must still reach the editor. A refused value that the user then corrects must commit normally. Paste or a shown record clears the thousands'-dot hint, which the amount box handles. Escape has to close the editor without committing, so the cell shows its old value again.

The test should walk every grid that types amounts in place. In each, type a refused amount and try Tab, Enter, a click on another cell, another page and closing the window. After each, exactly one warning should be shown, the cell should still hold the text with the cursor in it, and no row should be stored. Escape should then bring back the stored value.